Importing an XLIFF file into a language file holds far more in memory than it needs to. The whole file is read into memory first, every translation unit is collected into one list, and every resname is kept as a full string just to catch duplicates. For large files this peak memory is wasteful. The import should instead read the file progressively and hand each unit on as it is read, without keeping all keys. A repeated resname must still be refused with the same message and line number. The existing size limit on language files must still hold.

Today ReadXliff calls ReadLangFileBytes on the path and gives the whole byte array to an XliffReader, whose Read builds and returns an ExchangeFile. Each trans-unit passes through addUnit. That method checks m_keys, a QSet<QString> of every resname so far, and throws EConvertError naming the line and the resname on a repeat. Otherwise it inserts the key and appends the unit to m_result.Units. So three copies of the document's size sit in memory at once: the raw bytes, the parsed units and the full keys.

For the bytes, I give the QXmlStreamReader a QIODevice. readXliffFile opens the file with OpenRegularFile, passing MaxLangFileSize, and lets the XML reader pull blocks as it goes. Opening with the limit probably stops an oversized file up front, but a file can grow while it is being read. So after Read I compare file.pos() with MaxLangFileSize and refuse the file with FileTooLargeText, just as an oversized file would have been refused. For the units, the reader takes an ExchangeUnitSink and calls Take on each unit instead of filling m_result.Units. The header fields (LanguageFile, HeadFile and the gettext fallback) still go into the ExchangeFile, now written through a pointer. This fits the Qt translation reader, which now also hands units to a sink. The import side probably consumes them while the file is still being read, so callers of ReadXliff that used the returned Units need a look.

Duplicate keys need more thought. Keeping every key defeats the point, but a set of hashes alone cannot tell a real repeat from two different resnames whose hashes collide. I don't want a collision to refuse a valid file. So the first pass keeps only hashes, qHash(Key, 0x71F), in a SeenHashes. The first time a hash comes twice, it throws a private KeyHashSeenTwice. ReadXliff catches that, calls Units->StartOver so the sink drops what it was given, and reads the file again with KeepKeys set. This time the full QSet decides, and a real duplicate throws the same EConvertError, with line and resname, as before. The rare collision costs one more read rather than a wrong error. A real duplicate also costs a second pass, but that is an error path anyway. I considered keeping a map from hash to key to settle collisions in place, but that is close to keeping every key again.

There are some edges. addKey reports whether the set grew, so it stands in for the old contains-then-insert pair. The first pass never builds m_keys, and the second never uses m_keyHashes. Any other EConvertError from the first pass, such as a bad root or a missing file element, propagates directly without a retry. The second read starts from a fresh ExchangeFile result, so nothing from the first pass leaks through File. The sink must really discard everything on StartOver, or units would arrive twice. If the file changes between the two passes, the second pass's content is what counts.

m_path is still a reference to the caller's QString. It stays valid because Path outlives both reads inside ReadXliff.

Tests should pin down four things. A file with a repeated resname still fails with the old message and the second unit's line. Units reach the sink in document order. A file over MaxLangFileSize is refused. After a hash repeat the sink sees StartOver and then every unit exactly once. Forcing a real hash collision is hard through qHash, so that path is probably best covered by feeding a known repeat and checking that the units are not delivered twice.